On the monthly medical report form, two of the six report buttons do nothing. These are the social-insurance fee-claim report (btnSinryoHousyu) and the social-insurance treatment-category summary (診療区分別総括(社保), BitBtn3). They are greyed out as "not built yet", while their national-insurance counterpart and the municipality report already print. These buttons should print their reports for the chosen month in the same way as the others, including the newer layout for recent months. The command-line form runner should also be able to print them, so that the social-insurance side of the monthly reporting is complete.

Right now the form constructor builds all six buttons in the grid and then disables btnSinryoHousyu and BitBtn3 in a small loop, with a comment saying those reports are not built yet. No clicked handler is connected for either one. The other buttons share one pattern: read ChosenMonth(), return if it is 0, then pass either the version-2 report or the original report to RunReport, depending on IsVersion2(month). btnSichoSonClick and BitBtn4Click already work this way.

The social-insurance category report now exists as TrptSinryoKubunSyaho and TrptSinryoKubunSyaho2. Both are thin TrptMonthLines subclasses that take a layout and a line builder. The fee-claim report comes as TrptSinryoSyahoHousyu and its version-2 form in the SyahoHousyuReport header. I probably want its layout to switch off the page number, which is why TMonthLayout gains a PageNumber flag that defaults to true. With these classes in place I only need to wire up the buttons, not write any new form logic. I'll drop the disabling loop and its comment, declare btnSinryoHousyuClick and BitBtn3Click in the header, connect them next to the existing connects, and write them as copies of the same month, version, RunReport pattern. A shared helper would cut the repetition, but the existing handlers are already written out in full, so I'll stay consistent with them rather than restructure them all.

The edge cases stay the same as in the other buttons. A cancelled or empty month choice returns 0 and nothing is created. The version switch is whatever IsVersion2 decides, so an older month gets the original layout and a recent one gets the "2" layout. Each report is created with this as its owner, matching the others, so ownership and cleanup follow RunReport's existing behaviour.

Outside this file, the form table used by the command-line runner needs "fee-claim" and "category-syaho" entries. Each should call printMonthReport with the matching button, in the same way as "municipality" and "category-kokuho". A test should run both commands for a month before and a month after the version-2 boundary. It should check that each button is enabled, that a click produces output, that the correct report class is picked, and that the fee-claim header leaves the page number blank if its layout turns it off.